The two `TDm1::gateOn` overloads, one taking a `TNetCon*` and one taking a `QSqlDatabase`, each carry their own copy of the final permission test and the "该操作需要：… 权限" refusal text. The copies can drift, so one connection type could end up checking or wording a refusal differently from the other. I want both to share a single check and message, with no change in behaviour.

Both `gateOn` overloads end with the same steps: fill a `TUser` from the refreshed operator row with `FromOle`, return true if `GetQuanXian(index)` allows it, and otherwise set `message` to the prefix, `QuanXianMinCen(index)` and the " 权限" suffix, then return false. The network overload first refreshes `fresh`, possibly through `keepOperatorRow` when `con->Kept`. The database overload first calls `YongHuYanZen` and returns false if it fails. Only the last step is duplicated, and that is where drift would do harm.

I'll put that last step in a small free function in an anonymous namespace in this file. It takes the row, the `Qx` index and the message reference. A member function isn't needed because it touches no `TDm1` state. The network overload then simply returns its result. The database overload becomes `YongHuYanZen(...) && grants(...)`. Because `&&` short-circuits, a failed `YongHuYanZen` still returns false and keeps the message it wrote, and the permission text never overwrites it. A test should confirm that both overloads give the identical refusal string for a row without the permission, return true when it is granted, and that the `YongHuYanZen` failure message on the database path comes through unchanged.